The indicators source folder is a flat pile of headers covering the recording bubble, the processing pill, the hold countdown, confetti, the vignette and the live transcript panel. It should be split into subfolders by feature so related files sit together and are easier to find. Build and test behaviour must stay unchanged.

This test file pulls in RecordingPulse, LiveTranscriptPanel, LiveTranscriptView and TranscriptText straight from Sources/Indicators. Those headers are moving into feature subfolders. RecordingPulse goes under Bubble next to the recording bubble window it belongs to. The three transcript headers go under LivePanel. The Colors include and the test-support includes keep their current paths, and shared pieces such as OverlayWindow, CursorManager and ScreenArea stay at the top level elsewhere. I keep the includes in alphabetical order, which puts the Bubble entry ahead of the LivePanel ones.

This is purely a path change. No code in the file changes, so the existing tests stay as they are. The real check is that everything still compiles. Every other file that names a moved header needs the same update: adapters, the indicator manager, the vignette tests, and the Platform/Desktop and Windows/Home moves that come with this. The build scripts probably list these source files and still need a look. Any missed include will show up as a compile error.